When the chart window has keyboard focus but nothing is selected, the chart gives no sign that keys will go to it. A keyboard user who tabs into the control cannot tell it is active until something gets selected. The focused chart should show a visible focus indication when its selection draws no marks. Like the system's keyboard cues, it should appear on focus or a key press and stay hidden after a mouse click.

Today PaintSelectionMarks only asks the selection to draw its marks through DrawSelection. With an empty selection nothing is drawn, so a focused chart looks exactly like an unfocused one. The window is gaining an OnFocusChanged hook and a ShowsFocusMark query, which is true only when the window is focused and the keyboard cue is active. So the painting side just needs to check that and draw something when the selection is empty. I'm keeping the test to GetCount() == 0. A non-empty selection already shows where the keyboard is, and a second frame on top of it would be noise.

For the mark itself I'll use a dotted rectangle, the familiar focus-rectangle look, drawn with a PS_DOT pen and a NULL_BRUSH so it doesn't cover the chart. It goes a few pixels inside the chart area's pixel rectangle, found through FindByKind(kKindChartArea). If that layer is missing, the frame falls back to the client rect. I'll inset by a constant, kFocusInset = 3, so the frame isn't clipped at the window edge. After insetting, a rect narrower or shorter than 2 pixels is skipped, so tiny or zero-sized windows don't get a degenerate drawing. The old pen and brush are restored afterwards.

Tests should cover these cases:
- The mark appears when the window is focused, the cue is on and nothing is selected.
- It is absent once anything is selected.
- It is absent after a mouse press until the next key.
- It is absent when unfocused.
- The Qt host forwards focus-in and focus-out so this actually triggers.